When a peer sends a malformed discovery response, the error message quotes the entire body. A peer returning megabytes of garbage then produces megabytes of log on every search round in every worker. The message should quote only the start of a long body and state its full length.

Today parseDiscoveryResponse catches ParseError and throws std::runtime_error with "Invalid discovery response: " followed by the whole text, so the message grows with whatever a peer sends. That message is probably logged on every round of the search, in every worker. I want a fixed cap of 4096 bytes as a named constant in the header, so the test can refer to it rather than repeat the number. Text within the cap is quoted whole and unchanged. Longer text is cut at the cap and followed by "... (<length> bytes)". I use std::min to pick how much to append, and add the suffix only when length is strictly greater than the cap, so a body of exactly the cap gets no suffix. The header comment that describes the thrown message also needs updating.

The new test builds an unterminated agentUuid string with 10000 'u' characters, 10022 bytes in all, so parsing fails. It pins the exact message: the prefix, the first maxQuotedResponseLength bytes, and "... (10022 bytes)". The existing malformed-answer tests probably still check short bodies quoted in full, and they should keep passing.